Loading a large trace against its OTS files is far too slow. Every trace-file binding, every lookup of a trace-file id and every count or walk of the open files steps through the whole entry list. A trace that binds the same id to the same file again still adds another copy to that list, so the cost grows roughly with the square of the trace. Looking up elements by (file index, id) through the small hash index also slows down as trees grow. Loading should stay about linear in the size of the trace and the trees, with the same results as today.

Today `bindTdfFile` walks `files_` from the back and stops at the first entry whose checksum pair matches. If that entry has no trace-file id yet, it takes the new id. Otherwise a copy of the entry is pushed, even when the copy would bind the same id to the same file again. `fileIndexOfTdfId` walks the list the same way. So does relinking in the other module, through `entryCount`/`entry`, skipping the copies that have no root. `fileCount`, `fileRoot` and `otsFileNameAt` also walk the list and skip copies. A trace that names files many times grows the list at every binding to an entry that is already bound, and every later lookup pays for that growth. That is where the quadratic cost comes from.

I keep the list semantics exactly: the front-most entry is the newest in `files_`. Instead of walking the list, I keep two maps from key to position in `files_`: one keyed by trace-file id, one keyed by the checksum pair packed into 64 bits. I build them oldest first, so a later entry overwrites an earlier one and the front-most entry wins. Id 0 means "unbound", so `fileIndexOfTdfId(0)` still finds the front-most unbound entry. The maps are lazy and mutable behind a valid flag. Opening a file, setting a checksum and binding an unbound entry clear that flag. Pushing a copy does not: the copy is by definition front-most for its id and for its pair, so I update both maps in place. A rebuild on every copy would bring back the quadratic cost I am removing. I considered keeping the maps always exact, but lazy rebuilding is simpler and costs little, because those other changes are rare during a trace.

Before pushing a copy, I check whether the id already leads to the same file index and return if it does. That stops repeated identical bindings from lengthening the list, and it gives the same lookup result. A move to another file and back still makes one copy per move.

For the root walks I keep a separate vector of entries that have a root, in `files_` order, filled in `openOtsFile`. `fileCount` becomes its size, and `fileRoot(n)` and `otsFileNameAt(n)` index it from the back. The relinking loop elsewhere should switch to `fileCount`/`fileRoot`, so that copies are never visited.

For node lookup, the compiler numbers ids densely from 1, so most lookups can be an index by position. For file indices below a fixed limit I keep a paged table per file. Pages are allocated on first use, so the table grows without copying. An id goes in the table when it is at most twice the file's count plus a margin, and everything else goes to the existing buckets. A counter of bucketed nodes lets `findNode` skip the hash when nothing is there. Since the table and the buckets could now both hold a pair, I make the rule explicit: the first registration of a pair keeps it, and `registerNode` returns if `findNode` already finds it. `findNode` has to check the page range and a null page before it reads a slot. `releaseTree` must clear the table, the counter, the root vector and both maps, and reset the valid flag.

A test should pin down several things. Binding the same id to the same file a thousand times leaves `entryCount` unchanged. Moving an id between files makes one copy per move and `fileIndexOfTdfId` follows it. Id 0 stops resolving once both files are bound. `fileCount`, `fileRoot` order and the out-of-range null ignore copies. Tens of thousands of distinct ids all resolve. A file opened after the bindings is again found under id 0, while earlier ids keep their files.